Playback, the external player and WAV rendering all read the one global current song. So only that song can ever be played or rendered. Playback should instead work on whichever song the caller hands it, and stay tied to that song until playback is reset. This lets a document own its song and be played or rendered without first being copied into the global. The player menu should also stop managing the Open item, which belongs to the editing side.

Right now startPlayback takes only a start tick. It reads currentSong for its event count, its first event and the tick-to-ms conversion. The playback thread, the chase, trackEntryOf, the external player launcher and followExternalPlayer all reach into currentSong as well. updatePlayerMenuItems also enables cmdOpen from currentSong.flags & songBusy. That ties the transport to one global song and to an edit-lock concern that isn't the player's business.

I'll have startPlayback take a Song& and record it in a new pointer, playedSong. That pointer is the song the thread or external player works on. It is set before anything checks eventCount, and resetTransport clears it. Passing the song down through every helper would also work. But the thread entry, the chase and startExternalPlayer(startTick) are reached through the engine interface, so threading a parameter through would spread further. One recorded pointer keeps those signatures as they are. playCursor's comment then refers to playedSong. startExternalPlayer has to guard against a null playedSong as well as an empty song. renderSong gains a song parameter and forwards it. Callers elsewhere probably need updating to pass their document's song. The cmdOpen handling moves out, probably to whatever owns the edit lock; that still needs a look.

Tests switch from currentSong to doc.song. The "no engine" case should now record only the menu 361 update, not 300. Playback should still set playCursor to the given song's first event and compute start ms from that song. An empty song still must not start a thread.